tamzel-cli mishandles its standard streams in a few ways. If it is started with stdin, stdout or stderr closed, the first file it opens takes that descriptor, and the summary, progress or prompts can end up inside an output frame, a list or the log. If stdout cannot be written (a full drive, a closed stream, a pipe whose reader quit), the run can still exit 0, or a job can be killed halfway by SIGPIPE and leave a partial tree. A lost summary should never look like success, and a job should finish its tree whatever happens to its text.

Right now main dispatches to the command's run function and afterwards calls fflush on stdout. It returns kExitFile only if that flush fails and the code was kExitOk. The check has two gaps. A write that failed earlier sets the stream's error flag, and once that data has been dropped a later fflush can still succeed, so the failure goes unseen. The --help and --version paths do no check at all and always return kExitOk. Also, when a job's stdout or stderr is a pipe whose reader has gone (the `2>&1 | head -1` case), the default SIGPIPE action kills the process in the middle of writing files.

The closed-descriptor problem comes first, so I handle it at the very start of main. For each of descriptors 0 to 2, fcntl F_GETFD failing with EBADF means the stream is closed. I fill it with /dev/null opened read-only. Read-only is deliberate. stdin then reads as empty, and a write to stdout or stderr still fails, as it would have on the closed stream. So the new stdout check reports the lost output honestly instead of throwing it away into /dev/null without a word. open returns the lowest free descriptor, so normally it lands on the closed one straight away. If it lands elsewhere, I dup2 it into place and close the extra. I check EBADF explicitly so that any other fcntl error doesn't lead me to replace a descriptor that is actually open.

For stdout, I fold the flush and ferror into one predicate and use it on every path that writes to stdout: help, version and each command. I keep flush and ferror as two separate calls, with flush first, so the flush always runs. The exit code then depends on the kind of command. For the jobs (compress, restore, verify, finish) the documented meaning of 2 is "something was not written", so a code in [kExitOk, kExitIncomplete) is raised to kExitIncomplete, and anything higher (usage 64, 66, 73) is kept. For every other command only success is changed, to kExitFile. In both cases a one-line note goes to stderr so a person can see why the code changed. The help text for exit codes gets a clause listing the stdout summary among the things whose loss means 2. I have to re-wrap the lines around it.

I ignore SIGPIPE only for jobs. A listing command such as `tamzel-cli list | head` may well die quietly on a broken pipe as usual, but a job has to keep going and leave a whole tree. With SIGPIPE ignored, the write returns EPIPE, the stream is marked, and the stdout check turns that into exit code 2. Setting it just before run and not globally keeps the rest of the commands' behaviour as it is now.

The interrupt handler in the other file gets a related fix. Signals the program inherited as ignored (nohup's SIGHUP, a background job's SIGINT) should stay ignored and not be taken over by the handler. The console also learns about TERM=dumb, so it leaves out escape sequences and a live progress line on terminals that can't show them.

Tests should run each job and a plain command with `>&-` and check that the exit codes are 2 and 1 respectively, and that no output file contains summary text. They should also run with `<&-` and `2>&-` and check that outputs stay clean. `--version >&-` should no longer exit 0. A compress piped through `2>&1 | head -1` should finish with an intact tree and exit 2. Writing to /dev/full should exercise the flush failure, and a usage error combined with a closed stdout should keep 64.